The main menu has entries N and O for editing the ground station and city data, but nothing is hooked up to them. Only the Keplerian editor exists, and its form handling (row layout, screen reading, number checks, write-failure messages) lives only inside that editor. Station and city editors are wanted that behave and read exactly like the Keplerian one. After a save, the program should reload its data so the change takes effect.

The Keplerian editor header currently defines its own FormRows (an array of 26 strings indexed by screen row) and a FormCheck result (a row and a message), plus the write-failure strings "Could not write " and the "file on disk is unchanged" ending. The implementation keeps its own attributes, labels and per-row range table. Adding station and city editors that copy all of this would give three slightly different forms. So I am moving the row buffer, the check result and the write-failure text into a shared form engine header, and the Kep editor will consume them. read_back_form keeps its signature and contract. It returns row 0 with the record updated when every field is valid, or the first bad row and its message with the record left alone.

The form_text aliases WriteFailed and WriteFailedEnd stay as names but now point at the engine's text. Existing callers still compile, and all three editors show the same message. In the implementation, fields become a table of rows with labels, widths and allowed extra characters. Row 7 is reachable only through Enter on row 6, and the frequency rows also allow ','. Numeric checks become a shared NumberCheck. The menu gets N and O, and the shell gets reload paths for after station and city writes. Tests should pin down that read_back_form still reports the same first bad row and message for each range, and that the failure message text is unchanged.